Writing a large replacement file is slower than it should be. Every few megabytes the writing thread itself starts the system's write-back of what it has written so far. That costs system time, spent allocating blocks and building requests, which the writer pays in line. The write-back should no longer hold up the writer. The guarantees must not change: a committed replacement holds exactly the new bytes, and an abandoned one leaves the target untouched with no stray temporary. A program that still holds the replaced file open must go on reading every one of its old bytes.

Today, on Linux, ReplacementFile::StartWriteBack adds each write to written_. Once written_ has moved kWriteBackStep (4 MiB) past writeBackStart_, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that span, on the writing thread. That call is what the writer pays for. Commit already releases the replaced file's cached pages on a thread of its own for large replaced files, through ReleaseCachedPages. So moving this other bit of page-cache bookkeeping off the writer fits what the code already does.

I'll add a small WriteBackStarter that owns a worker thread, a mutex and a condition variable. StartWriteBack only records the new end with Request. The worker wakes, takes the span from where it last started up to the requested end, and calls sync_file_range with the lock released. Requests that arrive while it is busy simply raise the end, so they fold into one span. I considered starting a thread per step, the way ReleaseCachedPages does, but a single long-lived worker avoids creating a thread every 4 MiB.

If the thread can't be created, I catch std::system_error and fall back to the inline sync_file_range, keeping writeBackStart_ in step. The worker uses the temporary's descriptor, so Discard must reset writeBack_ before it closes tempHandle_. The jthread is declared last so it joins first, while the mutex and flags still exist. The destructor sets stopping_ and notifies the worker. On other Unix systems and on Windows the class is empty. The header only needs a forward declaration and a unique_ptr member.

The existing large-file test only wrote three bytes, so it never reached the write-back path at all. I'll widen it so the new content is also large: a bit over 13 MiB, written in 64 KiB pieces, so several requests pile up. I'll run it twice, once committed and once abandoned. Each run checks that the target holds exactly the new bytes or exactly the old ones, and that the folder lists only data.csv, so no temporary is left behind. Each run also checks that a reader opened beforehand still gets every one of the 9 MiB of old bytes through pread. The abandoned run matters most, because there the worker has to be stopped and joined before the descriptor goes away.